Today the terminal output lets most invisible Unicode format letters through untouched. Only the C1 controls, the line and paragraph separators and the bidirectional controls are refused. A soft hyphen, a zero-width space or joiner, a left-to-right mark, a byte-order mark or a tag letter from a title, file name or server text reaches the terminal as it is, where it can hide inside text. Every Unicode format letter (category Cf) should be kept from the terminal. Those that only show nothing should simply be dropped, so that words such as a Persian word with a zero-width non-joiner arrive whole and unmarked, without stray '?'. The letters that drive the terminal or turn text around should still show as '?'.

At present HTUTF8_visibleLength decodes a whole UTF-8 letter of two bytes or more and refuses it only when the code is at or below 0x9F, in 0x2028–0x202E, or in 0x2066–0x2069. Every other letter returns its byte count, so it is shown. HTTerm_safe turns each refused letter into '?'. That leaves U+00AD, U+200B–U+200F, U+2060–U+2064, U+FEFF, the tags at U+E0000 and the rest of category Cf passing straight to the terminal.

I mean to widen the refused set to the C1 controls, the separators and all of Cf as of Unicode 15. Extending the chained comparison would grow unreadable at twenty-odd ranges, so I'll keep a sorted table, kHidden, next to the existing kWide. I'll also add a small in_ranges helper that does an upper_bound on the range starts and checks the end of the range before it. The helper only reads the table, so the function still only looks at bytes and a signal handler can still call it. Not every hidden letter deserves a '?'. A soft hyphen or ZWNJ in the middle of a word is harmless when dropped and ugly as '?'. So I'll add HTUTF8_silentLength, which returns the byte count for a hidden letter that is not in a second table, kDriving. That table covers the C1 controls, U+2028–U+202E and U+2066–U+2069. Those ranges keep the '?' because they can end a line or reorder what follows, and a reader should see that something was there. The Arabic letter mark and the LRM/RLM marks only mark; they don't embed or override, so they count as silent.

HTTerm_safe needs a branch that skips silent letters before the fallback that prints '?'. Its header comment and the one in the terminal header should say that these letters are left out. The header comment for HTUTF8_visibleLength should name format letters in general instead of only the bidirectional controls. The existing charset test that expects '?' for controls should be unaffected, because those stay in kDriving.

Edge cases to watch are the exact ends of each range and the letters right beside them. U+061B and U+061D are shown while U+061C is hidden. U+2010 and U+2027 are shown around the separator block. U+202F and U+205F are shown, and U+2065 is a gap between the 2060 and 2066 ranges. U+FFF8 and U+FFFC are shown beside the annotation marks. U+E0080 is shown after the tags. A letter cut short must give 0 from both functions. U+7F is a single byte and stays 0.

The tests should walk a table of codes at each range edge against HTUTF8_visibleLength. They should check HTUTF8_silentLength for silent letters, for driving ones, for ordinary shown letters such as é, Persian yeh, U+202F and 中, and for a two-byte prefix of a three-byte letter. An end-to-end case through HTTerm_safe in UTF-8 should show a Persian word with ZWNJ, a soft hyphen and a BOM all coming out with the marks dropped and the letters intact.